Painting a point series with many points (100,000 to a million) is slow. Every point goes through a virtual axis call to turn its value into a pixel. Series on linear axes should be able to place their points without that per-point overhead. The pixels must stay exactly where they are today, so large oscilloscope-style charts repaint quickly.

Today the axis header declares LinearPos, which does the whole conversion inline. If the range size is nonzero, it takes (value − rangeMin_) × pixelLength_ ÷ rangeSize_. When that is under kPixelLimit it rounds with nearbyint and adds or subtracts the result from startPixel_ or endPixel_, depending on direction and inverted_. It falls back to centerPixel_ when the range is empty or the pixel does not fit in an int. A series reaches this through CalcXPosValue/CalcYPosValue, one virtual call per point.

I want to capture that state in a small copyable map value that a series can fetch once per paint. The axis will route LinearPos through the same map, so the two paths cannot drift apart. Another option is to copy the arithmetic into the series, but that risks divergence in rounding or inversion. A public accessor will return false for logarithmic or depth axes, and callers then keep the virtual path.

The origin/subtract choice has to reproduce all four direction × inverted cases. Tests should pin down that the map's result equals CalcXPosValue/CalcYPosValue for inverted, empty-range and overflow values.